Hero names that begin with U+FEFF or U+FFFE are mishandled: the roster editor and the CSV export treat that first unit as a UTF-16 byte-order mark instead of as part of the name. Such names should be shown and saved exactly as stored, unit for unit.

Today names go from the record's char16_t field to a QString through QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark: it probably drops the first and byte-swaps the text after the second. So the roster cell, the CSV text, and the name ReadHeroes compares against can all differ from the stored units. I will build the QString from a QStringView over the same units instead, which copies them without reading any mark. I will route RosterCsv through the shared PlanTexts::HeroNameText and VirusNameText and drop its own NameText. The model's conversion still needs a look so it uses the same path.

Tests should cover HeroRosterModel showing U+FFFE乙 unchanged, inDisplayOrder storing both marked names unchanged, and a CSV export that reads back with no byte changed. Separately, the settings reader should strip repeated UTF-8 marks, not only the first one.